When `--root` points at a fresh folder, `vantrel --compile` cannot build the level set. Only `--create` makes the build folder, and it does not bring the build kit along. A user, or the test, has to copy the Build/Tools scripts and Patterns.inc out of the application folder by hand. A new program folder should be ready to compile without that copying, so headless create-then-compile works on its own.

Today the program folder is just the application folder or `--root`. `EnsureBuildFolder` only runs mkpath on DIR/Build, and the kit path is `AppPath() + "/Build/Tools/"`. In the create-then-compile test this means copying Build, Corvane.inc and Patterns.inc from CORVANE_APP_DIR into the root before `--compile` can succeed. Path handling is moving out of modGloabals into a `ProgramFolder` module. That module is meant to lay the kit into a new program folder when it makes the build folder. Callers such as the compiler's `KitPath`, `BuildLockPath` and `InsideBuildFolder` then go through it. I expect the kit to come from the folder of the running program, though that still needs a look.

For this test file, the hand copying goes away and only the compile runs after create. That pins down that a create/compile pair succeeds in an empty root with no manual setup. One side effect matters: the fresh Build folder now also holds Patterns.inc, which the wizard did not write. `BuildFiles()` checks exactly which files the wizard left, so it has to drop Patterns.inc from its listing. Otherwise every wizard-output assertion would break. The kit's files under Build/Tools are not a problem here, because `entryList(QDir::Files)` does not descend into the Tools subfolder.